Script loops and branches whose condition compares a variable with a number constant, such as `i < 100` in a `for` or `while` header, spend their time in the general expression machinery. Each test builds a Variant and then asks Truth of it. These tests are the most common conditions in real scripts, so they should be decided faster. The results, the errors, the nesting limits and the rules for non-numeric values must stay exactly as they are today.

Today every condition in `if`, `while`, `do` and `for`, and in the compiled `if` path of ExecuteBlock, is read the same way: a Variant is filled by EvalExpression or RunCompiled, and Truth is asked of it. Even a VarJoin expression whose join is a BinaryConst relation (OpLess through OpNotEqual) against a number constant pays for the Variant and the join dispatch. I want to mark such expressions when CompileExpression compiles them. Then, at run time, if the cached variable holds a number, I compare two doubles directly and jump pos_ and cur_ to endPos and endCur, exactly as a full run would leave them.

The fast path returns -1 and does nothing in three cases: the nesting limit would be exceeded, the variable cannot be read from the cache, or it holds something other than a number. The full reading then reports the error or applies the join table's rules. I compare through `<` and `>` only, writing `<=` as `!(x > y)`, equality as neither less nor greater, and not-equal as less-or-greater. Whether this matches what the join table does for NaN still needs a check. Because a quick test never fails, `for` can take its truth before it checks the header's semicolon. The argument helpers move inline into the header alongside this. Tests should cover every relation, including NaN and the values at the boundary, and show the same results with FastExpressions off. They should also cover a variable holding a string, and an undefined variable.